When writing a catalogue file fails only at its close, the window ends in a different state than after any other failed command: the stop flag is already clear, so the first Esc closes the window. Such a failure should leave the window aborted but usable like any other failure. The first Esc should clear the stop flag and give the action button back, and the second should close the window.

Today a catalogue run clears its stop flag before it closes the file. A failure at the close therefore reports the error with busy already 0, and the first Esc shuts the window. The test helpers encode this as a special case through an `at_close` flag. `ExpectAbortedButUsable` expects busy 0 instead of -1 and stops after the first Esc. `ExpectErrorThenUsable` expects busy to read all "0" and skips the " Zatrzymane." status. I want the close failure to leave the flag set like every other failure, so the run code probably needs to set or keep the flag when the close fails; that still needs a look. Once it does, the `at_close` parameter has no reason to exist, and I drop it instead of keeping a branch nobody needs.

The tests should pin down the shared path. Busy should read -1 until the first Esc and 0 after it, with status " Zatrzymane.". In the headless test, Yes should be reported exactly five times, disabled four times and then enabled. In-process, after the first Esc the window must still be open and a new command must run: "Zmień" from control L, which touches no file, should move focus to E with Yes still enabled. The second Esc should then close the window. The header comment above `ExpectAbortedButUsable` still describes the `at_close` case and needs rewording.